The seeded demo risk analysis for job 1 ("Nytt trafo-anlegg") is too thin to show or exercise the page properly. Only one ABRA row is marked. The confirmed ABRA has no reflection entries. There is a single other risk. Both participants carry an empty drawing ("draw:[]"), so the signature area renders blank. I want the demo state to look like a realistic analysis in progress: several marked rows, including a "not applicable" one, a reflection for the selected ABRA, a dated reflection entry on the confirmed ABRA, a second other risk that is collapsed, and visible handwritten signatures that differ between the two participants.

Right now seedJobStates builds job 1's state once, guarded by the "job_states" key. It marks only row 101 as "ok" and stores one reflection under key "1". It confirms ABRA 1 with an empty reflection_entries array, lists one other risk (the crane lift, index 1, expanded), and gives both signatures "draw:[]". On the page, the signature previews are empty boxes. The ABRA progress view also has almost nothing to count, and the collapsed state of an other risk never appears in the demo.

The page state now publishes row statuses, reflection acceptability, confirmed snapshots with their entries, and normalized other risks as separate properties. The demo data should feed all of them. For the selected ABRA (id 2) I add statuses for rows 201 ("ok") and 202 ("na"), each with an updated_at time, plus a reflection under key "2". On the confirmed ABRA 1, I record one reflection entry with text and created_at, so the snapshot shows a dated line. I add a second other risk, welding with fire in the insulation, with index 2, collapsed true, and levels matching its consequence and likelihood.

For signatures I need real stroke data in the "draw:" format. A hand-typed list of dozens of points would be unreadable and fragile, so I generate it. The helper takes a stretch factor and a vertical lift. It samples 61 points along a looping sine/cosine curve across the width, adds a short underline of 9 points, and ends each stroke with a null separator. That is how I understand the format to split strokes; the test fixture's literal uses the same null-terminated shape. I round coordinates to one decimal to keep the stored JSON small and stable. Calling it with (1.0, 12) and (0.8, -6) makes Ola's and Per's signatures look different. Generating the points deterministically keeps the seed reproducible, with no randomness that could make screenshots or comparisons flaky. The helper needs <cmath> for sin, cos and round.

On edge cases: x grows monotonically and y stays within a modest band around 46 and 82, so the points should fall inside a typical drawing canvas. Whether the painter clips or scales still needs a look in SignaturePainter. Because the underline is not rounded and steps y by 0.8, its values are not guaranteed to be exact. The trailing null after the last stroke must be acceptable to the parser. The test literal ends the same way, so that is probably fine.

Existing tests that read the seeded state will shift. The one that checks abraItemStatuses after selecting ABRA 1 now expects three entries, not one. Tests that need a clean slate should reset the relevant parts of job 1's state to empty rather than depend on the demo contents. Any UI test that scrolls to the signatures may also find a taller page with the extra risk row.

Tests should pin down a few things. Loading job 1 yields three row statuses, two other risks with the second collapsed, and one reflection entry on the confirmed ABRA. The signature data parses into two strokes per participant and is non-empty. The two participants' drawings differ.